The embedded soft-edge layout in the app layer reaches directly into the soft-edge window, the Matrix window, the Matrix settings window and the Effects and Signal features. It calls their widgets, shows and hides them, sets the take frame and tracks the soft-edge window's logo-tab labels itself. This ties the app layer to panel internals and keeps soft-edge behaviour outside the soft-edge panel. The layout should only orchestrate the mode. Each panel should carry out its own part of entering and leaving the mode, and the frame-limit handling should reach the frame buttons without knowing which feature owns them.

Right now `TEmbeddedLayout::gather()` pulls `shell_.windows().softEdge` and does a lot by hand. It shows the screen-cutting group box and hides the Matrix and settings windows. It takes `PageControl_SE()` as the destination for the sheets, then calls `setModeActive(true)`, `setCurrentIndex(0)` and `PageControl_SEChange()`. It also computes the take frame from `matrix->label_input(1, 1)` and `(2, 0)`. `release()` and `returnBlocks()` undo this through the same window pointer. `PageControl_Embedded_logosChange()` lives here too, along with `sharedLabels_`, even though it is purely about the soft-edge window's logo tab. `frameLimits()` asks Effects, Signal and the settings window for their frame buttons one by one. That is why this file includes the softedge, matrix, effects and signal headers.

The block-roles registry already has mode steps (Gathering, Gathered, Returning), so the layout can announce phases and let features respond. I'll extend that. The soft-edge feature registers its window and sheet control with `setModeWindow`, and the layout looks them up with `modeWindow(kMode)` and `modeSheets(kMode)`. `gather()` bails if either is missing, where today it checks only the window pointer. There are two gaps in the current step set. One is a point after the sheets are inserted, where the window opens on its first page. The other is a point in `release()` before the window hides, where the cutting group hides. I'll add `Arranged` and `Ending` for these rather than overloading `Gathered`. `Gathered` has to run after the page switch, and ordering inside one step would be fragile.

The take frame now comes from published blocks (`MatrixInputRow1` index 1, `MatrixInputRow2` index 0) inside the soft-edge feature's Gathered handler. That handler only sets the frame when both blocks exist, which matches the old guard on the Matrix window being present. The logo-tab handler moves wholesale into the soft-edge feature and is connected to the tab control's `currentChanged`. The feature owns `sharedLabels_` and restores the labels in its Returning handler. Because `returnBlocks()` runs Returning before restoring the moved blocks, the labels still go home before the strips do, as they do now. Hiding the Matrix and settings windows becomes a Gathering handler in the Matrix feature.

There are ordering questions. Previously the cutting group showed before `shell_.hide()`, and the other windows hid just after it. Now both happen inside the Gathering step, after the main window hides. That looks harmless, but it is worth a glance. In release, the group box used to hide together with the window. Now Ending runs and then the window hides, which comes to the same thing. `returnBlocks(true)` at shutdown no longer needs the window pointer, since it gets the sheet control from the registry.

For `frameLimits()` I'll use the model-items registry with `ModelItem::FrameButton` and key `k`, the same as the model layout. Signal declares its items in `connectPeers` so that Effects' buttons come first. The settings window's `transitionFrameButton` must also be declared somewhere, and I still need to check where. Otherwise the settings window's frame 3 to 6 buttons would stay visible when they should hide.

Tests should cover several things. Entering the mode shows the soft-edge window on page 0 with the seven sheets first, the cutting group visible, and the Matrix and settings windows hidden. The take frame should enclose both input rows. Switching the logo tab to Preview should move the labels into strip 2 and back. Release should return the labels and sheets and hide the group. Frame buttons 4 to 6 should always hide, and 3 should show only when LQTY is 1, on all three owners.